When Pluto has no position for a chart's date, the wheel still gives it hover boxes. Pluto's tables run only from 1000 to 2799, so the real ephemeris cannot place it for dates such as the year 900 or 3000. In those charts the wheel drawn for screen or bitmap should offer no hover box that names Pluto, neither for its glyph nor for any aspect. Neptune and every other placed body must keep their boxes. A 1984 chart must still show Pluto's glyph box and its aspect boxes. Otherwise users get tooltips for a body the chart could not place.

DibujaCartaBitmap fills a TInfosImagen with TCajaInfo entries, one per glyph and one per aspect band, and each carries a TextoCaja. The other reports touched alongside this one (the natal report's tables and balance, and the strengths report's section and table) now treat a point with Calculado false as missing. The wheel's hover boxes should follow the same rule. I still need to look at where the wheel builds its glyph and aspect boxes, and probably skip any body that is not calculated there.

The test needs the real ephemeris, so it sets the natal date with tk::CreaFecha. That requires including toolkit/core/dates.h. I will set both FechaHoraUTC and FechaHoraOficial to the same value, midday on 1 June. I start from prueba::CartaRueda with the ten bodies 1 to 4 and 6 to 11. Setting the first aspect's Orbe to 90 makes every placed pair form an aspect, so a placed Pluto is sure to appear in several boxes. For years 3000 and 900 I expect zero boxes whose text contains "Plutón". The check uses find, not a prefix, so that aspect boxes naming Pluto second are caught too. For 1984 I expect more than one: its glyph plus at least one aspect.

Neptune works as a control. Exactly one box should start with "Neptuno - ", its glyph box. Aspect boxes probably start with another name, though I should confirm that format. This shows the drawing does not simply drop everything near Pluto. When Pluto should have no box, a failure prints Textos(cajas), so the wrong box is easy to see. Each year runs under SCOPED_TRACE. The image is 950 by 950, large enough that glyphs are laid out normally.